When a project halts during a build after the user has pressed Stop, the user is still asked whether to go on, and choosing to go on quietly cancels the Stop. A pressed Stop should be honoured: the run should halt without that question.

Today ProjectHalt sets the "Tesmar Halted" heading. It skips the question only when StopReason() is non-empty, which covers stop now or a request from outside. A plain press of Stop only sets StopAsked, so the user is still asked. If they choose to go on, the else branch clears BuildRun->HaltRequest and also withdraws the Stop. It resets StopAsked, puts the button text back to "&Stop", clears its tooltip and calls ShowProgress. So the user's earlier choice gets overturned by a question they probably did not expect. I will widen the early return to BuildRunning && (StopAsked || !StopReason().empty()), so a stopping run only refreshes the results and returns.

Once the question is skipped for a pressed Stop, having going on withdraw a Stop makes no sense. I will drop that withdrawal and keep only the HaltRequest reset. If StopAsked can somehow become true while the question is open, going on will then leave it in place and the run should still stop. Whether that can happen probably depends on the dialog being modal, which needs a look. A test should press Stop and then let a project halt. It should check that no question appears, that the results refresh, that the button keeps its stopping state, and that the run ends. A halt with no Stop pressed should still ask, and going on should clear HaltRequest.